The project's naming is mixed today. Some free functions and helpers are written in PascalCase, such as ReadAll and Check in the top-score fuzz target, and others in camelCase. Members like TableRead's Status and Problem are also capitalised. The codebase should follow one convention: lower camelCase for free functions, file-local helpers and data members. Types and constants keep their capitals. This matters because readers and contributors can no longer guess a name from its kind, and new code keeps adding both styles. The rename is cosmetic, and what the code does must not change.

In this fuzz target, two file-local helpers in the anonymous namespace use the old PascalCase style. ReadAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. Check aborts when its condition is false. Both are used throughout LLVMFuzzerTestOneInput. The project is moving free functions and helpers to camelCase, so these become readAll and check. The same pattern shows elsewhere: windows1252::ToUnicode becomes toUnicode, files::ReadLines becomes readLines, and ReadTopScores and WriteTopScores become readTopScores and writeTopScores. I rename each helper at its definition and at every call site. Nothing else in the body changes: the same assertions on LoadStatus, lastMessage, the ".damaged" copy and the Saved round trip.

I leave TopScoreStore's own members alone here. LoadTopScores and SaveTopScores stay capitalised in the unchanged lines of this file and in the store's implementation. The constants FileName, MaxLineBytes and MaxFileBytes and enum values like LoadStatus::Read keep their capitals, since constants and types keep that style. lastMessage is already camelCase. A lowercase check could in principle clash with some other check in scope. This target has nothing else by that name, and the helper lives in an anonymous namespace, so the call should resolve. A rebuild of the fuzzer will confirm it.

In the wider effort, every caller of the renamed shared functions has to follow. That covers files::readLines, unfinishedFiles, remove and hasContent, the windows1252 converters, readTopScores and writeTopScores, and the test utilities readBytes and writeBytes. The TableRead fields status and problem also need their users updated, for example logTableRead. The compiler will catch anything missed. No new test is needed, because behaviour is unchanged. The existing unit tests and this fuzz target should build and pass as before, and that is the check to rely on.